When a database's write-ahead log is grown large by another process, the background keeper tries to checkpoint it by opening a connection of its own. If that connection cannot be opened, nothing changes. The same log is picked again on every pass, and the open is retried over and over without progress. The log size the keeper saw is also lost in that case. A failed attempt should be recorded and the file left alone until its log has grown noticeably further, just as after a failed checkpoint.

Today KeepReadsShort walks the connections under the mutex. It picks the first one whose logged frames times frame size reach kOtherProcessesLogBytes and retryBytes while no checkpoint is running, and remembers only its file, path and byte count. After the lock is released it calls ConnectTo. Only if that succeeds does it raise the shared logBytes, through the new connection's writes_, and run KeepLogBounded. On failure it records nothing, so the next wake selects the same file again. It also uses logFile.empty() to mean "nothing chosen yet", which wrongly reads a connection with an empty file name as unchosen.

I want to keep a pointer to the chosen connection's FileWrites. Holding it past the lock is fine because those objects are never freed; they belong to a file known by device and inode. With it I can raise logBytes before connecting, and on a failed ConnectTo store retryBytes as logBytes + kLogBytes / 4. That reuses the back-off the retryBytes check already honours, rather than adding a separate failure timer. The pointer also replaces the empty-string test as the "chosen" marker. I also skip connections with ownWrites_ set. Those are probably ones whose writes this process makes and already keeps bounded, so they are not another process's log to take over.

Edge cases: the compare-exchange loop must only ever raise logBytes, never lower it. retryBytes is only pushed up on failure; a successful KeepLogBounded manages its own state. Whatever sets ownWrites_ still needs a look, to be sure the skip is right. A test should make ConnectTo fail for a large foreign log. It should then check that the keeper does not retry until the log grows by a quarter of kLogBytes, and that logBytes reflects the size observed.